Switching a large template into edit mode, or loading one while the page is on screen, is very slow. Every control gets a name tag, and the time grows much faster than the number of controls. Mouse movement over a big page in edit mode also feels sluggish. Entering edit mode, reloading, and removing tags should feel immediate even on pages with thousands of controls.

The tags must still behave as they do now. Each sits just above its control's top-left corner and shows the control's current name. It stays correct after zooming and renaming. The most recently updated tag lies over every control. Focus and tab order come back after a reload.

Right now each NameTag is a direct child of the TfrmPage and sits among the controls. CreateNameTags walks the controls in reverse and, for each one without a tag, creates a tag, shows it and raises it. RemoveNameTags deletes the tags one at a time with qDeleteAll. Each time a widget appears or disappears among thousands of siblings, Qt searches them all for the widget under the mouse, and every ordinary mouse event does the same search. That makes building tags quadratic and keeps mouse handling slow. The tags also crowd the page's child list that the controls live in.

My plan is to put all tags on one child widget of the page, created lazily, that covers the whole page. I give it an object name and no focus, and make it transparent for mouse events so it never steals clicks from controls. Its size follows the page's size in resizeEvent. A tag then has few siblings. I hide the layer while tags are created or deleted, so the tags appear or vanish in a single pass. Afterwards I restore the layer's earlier visibility and repaint it whole through RepaintWhole.

Removal deletes the hidden layer, and the tags go with it. Since m_tagLayer is a QPointer, it clears itself. Ordering now has two levels. Inside the layer, each new tag is created last and so lies above the earlier ones, which means CreateNameTags no longer needs to raise each tag. On the page, the layer itself must stay above every control. So after creating a tag, and when UpdateNameTag is asked to bring a tag to the front, I raise the layer, but only if it isn't already the last child, to avoid pointless restacking. Controls added later would otherwise cover it.

The same cost appears when a shown page loads a document. Loading should run on a hidden page with updates locked, create the tags inside that scope, then show the page and give focus back. That logic belongs to the page's loading code.

Tests that assumed the tag's parent is the page must now check ancestry. They should also check that the layer is the page's last child and that the tag is the layer's last child. New tests should zoom in on a control near the far corner, rename it, and check that the tag's position maps to the page, its label shows the new name, and the grabbed pixel is the tag's colour. Another test should check that reloading a shown page, in normal and in edit mode, leaves the page visible, focus in the first field, Tab reaching the next edit, and every tag visible with its name.